Several test files each carry their own copy of the "leave blank" prompt text and of the listing of files written to out/. The copies have already drifted apart. Tests should share one definition, so the prompt wording and the listing behave the same everywhere.

This end-to-end test defines its own leaveblank, which builds the prompt, a "(Leave blank for …)" line and the "> " marker. It also has a written() member that walks tool / "out", pushes each filename() into a vector of strings through an implicit path-to-string conversion, and sorts the result. The bad-answers test repeats leaveblank word for word. Its written() uses .string() and does not sort. The output-run test has yet another copy. Three copies of one idea already disagree on ordering and on how a path becomes a string, and a change to the prompt wording would mean editing every file.

I'll put leaveblank into testkit and pull it in with a using declaration next to crlf. written() becomes a one-line call to a shared testkit::filesin(dir), which should return the names sorted, so comparisons never depend on directory iteration order. It should also convert explicitly with .string(), so it builds wherever path's native string type is not std::string. The fixtures keep their written() wrappers, so no test bodies change. The existing tests should still pass unchanged. For the bad-answers fixture that is new: it now gets a sorted list, so any expectation there that relied on iteration order probably needs a look.